A metafile chosen as a picture, or loaded with a template, currently loses its drawing. Its vector content is not shown on the canvas and does not go to the printer. Pictures should keep their vectors, so that a stretched drawing stays sharp and prints crisply. Copying, comparing and undoing picture objects should keep those vectors as well.

The DisplayObject is gaining a shared pointer to a drawing's vectors next to its QImage, and LoadPicture can now fill that pointer in. In this file, CopyAspects copies Picture, ToolTipText and Stretch under aspPicture. SameAspects compares a tuple of fields and the Picture's cacheKey. Neither one knows about PictureVector. So copying picture aspects, which undo and redo probably rely on, would drop the drawing. And two objects that differ only in their vector would be treated as equal, so a replacement might not register as a change.

I copy PictureVector together with Picture, because the two always go as a pair. In SameAspects I compare the pointers directly. Comparing what the drawings contain is not needed: a fresh load gives a fresh shared pointer, and a shared copy points to the same one. Two empty pointers compare equal, so bitmaps behave as they do now. The painter, the print engine and the template loader are changing too. A test should choose an EMF, check that PictureVector is set, stretch the box and check that the frame is drawn at the box's edges, then undo back to the bitmap.